The command-line tool cannot post vouchers to the ledgers, so an accountant cannot move the current period's vouchers into the general and subsidiary ledger accounts. The tool should gain a `post` command that does this and by default stops when voucher numbers have gaps, with `--allow-gaps` to override. It should also gain an `unpost` command that reverts the period's posted vouchers to unposted.

Right now main takes the first word as a command group and hands the rest to the matching handler, such as RunSubject, RunVoucher or RunDemo; help prints kUsage. Nothing covers posting, so the current period's vouchers never reach the general and subsidiary ledger accounts, and there is no way to undo a posting. I'm adding two top-level commands, post and unpost, instead of putting them under the voucher group. Posting works on the whole current accounting period, not on one voucher, so a group of its own reads more naturally. Both dispatch to new RunPost and RunUnpost functions that I declare in the shared cli header next to the others.

The usage text should say that post stops by default if voucher numbers are not consecutive and that --allow-gaps lets it go ahead, and that unpost resets every posted voucher in the current period. The handlers still need to be written, probably in their own source file that the build has to pick up, and they should follow the --user and password convention. Tests should check that a gap aborts posting without --allow-gaps and succeeds with it, and that unpost leaves no posted vouchers in the period.